Opening, saving and loading settings still fail or misbehave in several ways. A histogram file too large for memory is not reported as such, and the part that was read is not protected from being saved over the original. Choosing a FIFO can hang the program. An open or save failure gives only the path, without the system's reason. Impossible names and special files are not clearly refused. Save silently overwrites a file that another running copy has changed, or writes into a file another copy is still writing. Loading settings reads the whole file into memory even when only its first record matters. Each case should be handled safely and reported clearly.

Today `Document::openForReading` reports a failed open with `StringId::FileOpenFailed` and only the path as detail, so the user cannot tell a missing file from a permission problem or a directory. `readHistogramFile` treats only `FileCondition::Damaged` as a partial read. There the document becomes untitled and unsaved and shows `UnknownFileFormat`. `writeTo(path)` hands the encoded list to `writeFileReplacing` without checking whether anyone else changed or is writing the file. Opening a FIFO may also block waiting for a writer. I will fix these in the document and reader code, and the tests in this file have to pin each behaviour down.

For running out of memory while parsing, I want the parser to report a distinct out-of-memory condition instead of letting the allocation failure escape. The document then treats any incomplete condition the way it already treats damage: it keeps what was read, drops the path and marks the document untitled and unsaved, so Save cannot shrink the original. Only the message differs, naming memory rather than format. For the test I will use an allocation limit sized to the reader's buffer plus one and a half histograms (1 MiB plus 1.5 MiB) and three histograms of 1 << 18 channels each. The expected result is that only " 1. a" is listed, one too-large-for-memory message whose detail is exactly the path, `ReadOutcome::Damaged`, and `documentUntitled` still true.

Failure messages should carry the path, a newline, then the system's reason from `FileReader::open`. The existing test therefore stops comparing the detail to the bare path. It now checks that the detail starts with the path plus "\n" and is longer than that. I also add a FIFO to the chosen files. It must be refused with `NotOpened` and the same message, and a fifo helper has to confirm that no reader was left blocked, which would mean the open waited. On the save side I pick four targets: a 256-character name, a symlink pointing at itself, a FIFO and a directory. Each must fail with `FileWriteFailed` and a detail containing a newline. The FIFO and the symlink must survive untouched, and the list must stay unsaved.

For concurrent copies I considered comparing file contents before writing. A stamp taken when the file is opened is cheaper, though, and compares correctly after our own writes. The document remembers the path and stamp it last saw, and `newDocument` clears them. A plain Save to that same path asks before replacing a file whose stamp has changed. Save As does not ask, and a file that has vanished holds nothing to lose. Answering No falls through to choosing another name. Writes take a file lock without waiting. A busy file fails with `FileBusy` and is left byte-for-byte unchanged, and a lock the document already holds for that path is reused and stays held after the save.

The second-copy test should cover all of that. Our unchanged save writes without a question. The other copy is asked, cancels, then answers Yes. After that our Save cancels and leaves the other copy's bytes alone, and answering No saves under "mine.hst". Finally, a lock held outside the document makes Save fail until `holdLock` hands that lock to the document.

Configuration loading should read only the first record. A test appends 8 MiB of filler after an encoded record and loads it under a 2 MiB allocation limit, expecting success and the stored smooth radius of 9. This file needs the allocation-limit and fifo-guard test helpers included. Those helpers and the reader changes still have to be written and checked elsewhere.